SVG pictures have to become graphics from pixels that are already drawn at the size of the box their fit gives them. pelnor-make renders them itself, and the web side gets them from the browser. Today GraphicBuilder only works out its own box from the picture's size and fit, so a pre-rendered drawing cannot be handed to it as filling a box.

Right now the GraphicBuilder constructor takes width, height and PictureSettings. It sets box_ to fit_box(width, height, settings.fit), and in its body it builds the per-column weights (column_start_, column_weight_, column_first_) against that box. A vector drawing is different from a raster. It gets rendered straight at the fitted box's size, scaled by kSvgDetail, so its pixels already fill the box whatever the shape, and the builder has to map them onto a box the caller names. The caller here is the librsvg path in pelnor-make and the browser staging path on the web side.

I'm adding a second constructor that takes an explicit Box. The existing constructor delegates to it with fit_box(...), which keeps one body for the weight setup. Copying that body into a second constructor would let the two drift apart. For raster pictures nothing changes, since the box they get is the one they got before. A test should check two things. First, the three-argument constructor gives the same graphic as the four-argument one fed fit_box for the same settings. Second, a rendering whose dimensions are a multiple of the box fills the whole box. Callers that pass a box also need a look, to make sure they pass the fitted box and not the rendered pixel size.